When the recording's sound fails, the tray balloon always says the same thing. It says the sound device or server went away, or that "the microphone" went away, even when it was the system sound's output that vanished. The user should be told which source went away: the system sound, the microphone, or both. When a source is recorded from the default device instead, the message should name that default output or input.

Today MainWindow::soundChanged only receives the kind of change. For CaptureLost it prints one generic sentence about the device or server. For CaptureFromDefault it always blames the microphone and the default input. That was true only while the microphone was the sole source able to fall back to a default. Now the system sound also follows the default output when its chosen output stays away. The recorder will also gather changes arriving within a short window and report which sources they concern. So the slot needs to take a second `sources` argument, matching the widened emitSoundChanged signal and the header declaration.

I test the SystemSound and Microphone bits of `sources` and pick one of three texts: both, system only, or microphone only. The "goes on in silence" sentence stays shared and is appended after the lost text. For CaptureBack the sources are 0, so that case is unaffected. If `sources` somehow arrived as 0 with a loss, the text would fall through to the microphone wording. That is acceptable because the recorder sets bits with every loss. I still need to check that the connect call still matches the new signature.